The name-lookup test still builds its fake name server on an asio UDP socket bound to the application's asio context. The socket layer is moving off asio and onto the project's own epoll reactor: the benchmarks, the DNS client and the stream sockets now drive their work through it. The test should keep serving the same three names ("answered.test", "missing.test", "silent.test") on 127.0.0.1. It should no longer depend on asio's UDP support, and it should be answered by the same loop the lookups run on. If the fake server stays on a loop nobody turns, the lookup tests stop getting answers.

Right now FakeNameServer holds an asio::ip::udp::socket on Application::Instance().Context(), bound to loopback on port 0. It keeps one async_receive_from pending that calls Answer and then re-arms itself. Port() reads the port from local_endpoint(). The DNS client this test exercises no longer sets up asio descriptors and timers. It watches c-ares's sockets through Reactor::Instance(), and its deliveries go through Reactor::Post. A server still waiting on the asio context would never be woken while the test turns the reactor, so the server has to become a reactor watcher too.

I'll make FakeNameServer a ReadyWatcher, following the other conversions: Watch struct in the DNS client, PlainClient in the benchmark. The constructor opens a plain socket with AF_INET, SOCK_DGRAM, SOCK_NONBLOCK and SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, and registers it with Watch(fd_, this, EPOLLIN). I'm leaving out EPOLLET on purpose. The Ready loop drains with recvfrom until it returns nothing, so edge-triggered would also work, but level-triggered means a datagram that somehow gets left behind is reported again, not lost. Port() becomes a getsockname call plus ntohs. The sender's address goes into a sockaddr_storage together with its length, and Answer replies with sendto using that stored length.

There is also teardown to handle, which the asio socket took care of through its destructor. The destructor has to call Reactor::Forget before close, so that the reactor stops watching the descriptor before its number can be handed out again. I'm passing true as Forget's last argument, while the benchmark's PlainClient passes false. I still need to check in reactor.h what that flag means and confirm true is right for a socket this class owns and is about to close.

Some edge cases. recvfrom returning zero for an empty datagram also ends the loop. That's fine, because an empty packet can't hold a question. The Answer parsing starts at byte 12 and stays as it is, so "silent.test" still gets no reply and the timeout path keeps being exercised. I'm making Ready public, so I'm moving the private marker below it. The asio UDP include goes away, replaced by the socket, epoll, inet and unistd headers and reactor.h.

The existing lookup tests are what pin the behaviour down. "answered.test" should resolve to 127.0.0.1 through one A record whose name points back at the question. "missing.test" should come back as nonexistent. "silent.test" should time out. The `asked` record of "name type" strings should match what the client sent. Those tests pass only if the reactor turn delivers the query to the fake server and delivers its reply back to c-ares.